The test that checks the window is drawn while its songs are still being listed waits for the first paint with its own hand-rolled deadline loop. The mail window test does the same with a timer loop. Both waits should use one standard polling idiom so they read consistently and behave predictably.

Right now the shell test computes a steady_clock deadline from fonel::test::kEventWait. It then spins calling w->WhileLoadWaits() until painted.seen is set or the deadline passes, and sets drawn from painted.seen && w->isVisible(). The mail test has its own QElapsedTimer loop against kEventWaitMs, calling processEvents. Two different bespoke timeouts for the same job is noise. Each loop is also easy to get subtly wrong, for example in the order of the condition check and the event pumping.

QTest::qWaitFor already does this polling and returns whether the predicate became true in time. So I pass it a lambda that calls WhileLoadWaits() and then returns painted.seen, using the millisecond constant kEventWaitMs. I keep WhileLoadWaits() inside the predicate because that load-wait hook is probably what drives the loader. After the wait I still require w->isVisible(). The test's meaning doesn't change: the window must paint and be visible, and Box().RowCount() must still be 0. In the mail test the wait goes into ASSERT_TRUE, and the QElapsedTimer include can go.